A task whose title contains a backslash written as text before b, f or r (for example "\b") is sometimes marked lossy and cannot be edited. It depends on where libical folds the long line: if the fold falls between the two backslashes of an escaped backslash, the check afterwards reads "\b" as an escape. The opposite also happens. A real \b, \f or \r escape whose backslash ends a folded line goes unnoticed, so an edit could silently drop it. The lossy verdict should not depend on where a line is folded.

`Lossy` scans the raw data byte by byte. When it meets a backslash, it looks at the next character and skips past it. Folding breaks that pairing. Take an escaped backslash split as "\" then CRLF, a blank, then "\b". The scan pairs the first backslash with the '\r'. The second backslash then looks like the start of a "\b" escape, which is a false positive. Now take a real "\b" escape folded after its backslash. The backslash again pairs with the '\r', and the 'b' after the blank is never seen as escaped, which is a miss. libical's reader unfolds before it interprets escapes, so the check has to work on the same joined text.

I'll build an unfolded copy first and run the existing loop over it unchanged. A fold is a run of carriage returns, then a line feed, then one space or tab. The comment near the tests notes that libical's folding can write two carriage returns, so any number of them counts. Everything else is kept as it is. That includes line ends not followed by a blank and carriage returns not followed by a line feed, so the existing stray-CR detection still fires. The other option is teaching the scan loop to step over folds at every point where it looks ahead. That would scatter fold handling through three branches, and unfolding once is simpler to get right. Using `std::min` needs `<algorithm>`.

For tests, I'll prefix the title with 0 to 159 'x's, so libical's 75-byte fold lands at every offset around the backslashes. The title "\b\f\r" must read back exactly and not be lossy. I'll also add a lossy case with an escape whose backslash ends a folded line.